A client that sends a request but never reads its reply can hold the server's buffer budget indefinitely. Once its socket fills, the unsent reply stays charged against the budget. It is never chosen when room must be made, and it is never treated as idle. Enough such clients, or one large reply, leave later requests refused even though nobody is being served. A reply the client has stopped taking should be reclaimable like a half-received request, and the log should say why it was dropped. Building a reply should also use less memory at its peak.

Today, `OldestIdle` skips every connection in `Phase::Reply`, on the theory that a reply being written is work under way. `MakeRoom` only considers connections in `Phase::Body` with a nonzero `charged` as victims. So once a reply is assembled and charged through `Recharge`, nothing can evict it. If the client never reads, `OnWritable` keeps getting EAGAIN, returns true, and the connection sits with its whole `out` buffer counted against the budget. The assumption that a reply always drains does not hold when the client is not reading.

The connection needs to know whether its reply is actually moving. I plan to add a `stalled` flag. `OnWritable` sets it when `send` fails with EAGAIN or EWOULDBLOCK and clears it after any successful send. EINTR leaves it false and still returns true, as before. Any other error still returns false. A stalled reply then counts as waiting on the client. `OldestIdle` may pick it, and `MakeRoom` treats it like a request still arriving: it counts toward `freeable` and can be chosen by oldest `lastActivity`. I prefer this over a separate reply timeout. The budget pressure is the real problem, and reusing the existing victim selection keeps one policy. A connection whose client keeps taking bytes updates `lastActivity` on every send, so it is less likely to be the oldest victim.

The flag reflects only the most recent send. A client that reads slowly can look stalled for a moment and could be dropped under pressure if it is the oldest. I accept that, since it happens only when room is genuinely needed. The `keep` connection is still excluded, and so is any connection with `charged` of 0. The drop reason should differ so the log can tell the two cases apart: "reply not read: dropped to free buffer space" versus the existing "dropped to free buffer space".

While I am in `OnFrameComplete`, I also want to stop building the reply in a `ByteWriter` and then copying it out. Instead I reserve `c.out`, resize it to 4, write the length with `PutI32LE`, append the reply, and `Release` the reply before `Recharge`. That way the reply bytes are held in at most two places, and only until `Release`. I should check that `Release` really frees the string's storage and that `PutI32LE` matches the little-endian layout `ByteWriter::I32` produced.

A test should open a connection, send a request with a large reply, and never read it. It should then show that another client's request that needs the budget succeeds, that the stalled connection is closed, and that the log shows the reply-not-read reason. A second test should confirm that a reply that drains normally is never marked stalled and is not dropped. A third should confirm that the length prefix is unchanged on the wire.